Solving a chain by its paths at many times is slower than it should be. At each time, every start of every path rebuilds its own table of divided-difference blocks. A block shared with other starts is found again by hashing the raw bytes of its long-double nodes. The cost of these lookups, and whether a series is taken from the cache, depends on what was solved earlier, and the cache cannot be shared across threads. The wanted outcome is solving that does the time-independent bookkeeping once per chain, uses several threads, and counts work per time without depending on earlier times.

Today each start of a path builds an ExpDifferences for one time. It copies the nodes lambda*t behind a node at 0 and sorts them, then memoises blocks (i, j) in an n-by-n array. When a block is narrow enough for the series, it asks KnownSeries for a value keyed by a string of the nodes' significant bytes. That means sorting, allocating and hashing on every start at every time, even though which nodes a block holds never changes with t. Only the z values do. The KnownSeries pointer also lives in Work, so the cost a time reports depends on which blocks an earlier start left in the map. That makes the work budget depend on history, and the map cannot be read while another thread writes to it.

I want to split the structure from the values. A time-independent table registers each start once, as its nodes (members or path positions) sorted by decay constant. It numbers each block (i, j) of a start, and records its bottom and top node and the ids of the block without its top and without its bottom. Those two children are exactly what the recurrence (H[left] - H[right]) / width needs. When starts share node sets, I identify a block by the set of its nodes as a 64-bit mask, with node 0 taking one bit. That caps shared tables at 63 nodes. For paths numbered by position, sharing makes no sense, so that mode gives every start its own blocks. Identifying by the set rather than by the byte values means blocks with equal decay constants in a different order still coincide. The value only depends on the sorted z, and any order among equal ones gives the same z sequence.

Per time, a separate values object holds z and e^-z by node and a value per block. Each value carries a stamp of the time it belongs to, so moving to a new time is a counter bump rather than a clear. Each solving thread owns one of these. The table can be filled lazily by a single thread, or completely up front by FindAllBlocks, after which evaluating only reads it. The up-front pass is what the work count should charge. A block found lazily during a time is deliberately left uncounted, so that a time's work never depends on the times before it. The count of such blocks is bounded by the square of each start's nodes.

I considered keeping the string-keyed map and just making it per-thread. That still pays for hashing long doubles each time, and it still ties the cost to history. Integer ids into flat vectors avoid both problems. The series routine then reads its nodes through the pool and the block's range, not through a z vector and i, j, so it needs its own scratch room for y and last instead of fixed arrays sized by member count.

Beyond this header, the series and recurrence code must move to the new classes and drop the byte-key helpers. The Bateman path code must register starts and plan them once per chain. The solution driver must give each thread its own values object and call FindAllBlocks before going parallel. Work loses its series pointer, and the step costs need to be restated in its units. The 32-bit stamp can wrap, which probably warrants a full reset before the counter comes back around.

Tests should pin down several things. Values should match to the bit between shared and unshared tables, and between lazy and up-front block finding. A time's spent work should be the same whether or not other times ran first. Results should hold with equal decay constants, with t = 0, and with blocks wide enough to take the recurrence. Several threads evaluating against a fully found table should give the same answers as one thread.